The frame and photo loaders report their result through loose constants named kFrameLoadOk and kLoadOk. Nothing ties a result to the loader that produced it, so the two can be compared against each other or against a plain integer without any complaint. The result codes should be distinct, strongly typed values, so that each loader's outcome can only be checked against its own codes and the compiler catches mismatches.

At present, loadDefaultFrameAtFirstShow, newWorkCommand and previewAreaResized check success by comparing loadFrameIntoWindow against kFrameLoadOk and loadPhoto against kLoadOk. These look like free-standing constants, probably plain enums or ints. Because of that, a frame result compared to kLoadOk would still compile. I am moving the loaders to scoped enum types, FrameLoadResult and LoadResult. Each gets an Ok enumerator, and the callers compare against FrameLoadResult::Ok and LoadResult::Ok. I prefer scoped enums to simply renaming the constants or keeping an unscoped enum, because only a scoped enum blocks implicit conversion to int and blocks comparison across the two types. The behaviour at these call sites does not change. newWorkCommand and previewAreaResized still draw the frame preview or refresh the preview only on success, and they still clear busy afterwards.

The enum declarations and the return types of loadFrameIntoWindow and loadPhoto also have to change. I need to search for any other code that compares against, switches over, stores or logs these results as integers, because those uses will no longer compile or will need an explicit cast. Existing tests that check load outcomes should now compare against the typed values. A test should confirm that a successful load still triggers the preview refresh, and that a failed load does not.